Several parts of the program update the same settings file by reading it, changing a key and writing it all back. When two processes do this at the same time, such as an import and a restore, one can silently undo the other's keys. Every such update should keep everyone's changes.

Today storeEnableLogFile loads the IniFile, returns early if EnableLogFile already holds the wanted value, otherwise writes the bool and calls save(path, true). SavePlayList, StampDataset, WriteSyncSettings and TListReportForm::writeTemplates follow the same load, write, save pattern. Nothing stops another process from saving between our load and our save, so whichever saves last wins and the other's keys are lost. I want one shared helper, UpdateIniFile(path, callback), that owns the read-modify-write. The callback only applies its own keys and returns a Status, which leaves room for a callback to fail the update. Fixing each caller separately would repeat the same fragile sequence five times.

Two old behaviours need to hold inside the helper. A file that cannot be read must be left alone and reported, not rewritten from nothing. An update that changes nothing should probably not write at all, because the early return here and StampDataset's comment about read-only media rely on that. The dialog still logs and shows any failure. The crash trials need a Settings kind that runs an import and a restore at once against the same settings file, then checks that both processes' values survive.